The run-to-font index is slow for style sheets with very many fonts that differ only in theme tint, for example a hundred thousand of them. Before the first run is resolved, it builds a range-minimum table over every font, several megabytes of it. A run whose tint exactly matches a font's, which is common because runs copy their fonts' tints, still reads about four scattered table places, each likely a cache miss. The tables should shrink to a few entries per font, and a repeated exact-tint run should read about one place. Results must not change, and tests should be able to measure both costs.

Today `TGroup::Prepare` sorts the fonts into `Tints` and `Least[0]`. It then builds a sparse table over the fonts themselves. The levels for widths 2 and 4 are left empty because ranges of up to `kScanned` (8) are read through, and every level from 8 up holds about as many entries as there are fonts. With 1e5 fonts that is roughly fifteen entries per font, built before a single run is answered. The bucket row `First` is a plain vector of start indices, and `Found` is kept by place in `Tints`. A run with an exact tint therefore reads the bucket's start and end, binary-searches the bucket, compares the tint there and finally reads `Found[p]`. That is several distinct places, and with tables this large each one misses the cache.

For the table size, I build the sparse table over blocks of `kBlock` = 8 fonts instead of over single fonts, and keep the numbers in sorted order in a separate `Numbers` vector. `Least[0]` holds each block's least, and each higher level combines two halves of the level below, so the whole table is about an eighth of what it was. `LeastIn` reads ranges of up to `kScanned`, now 16, straight through. For a longer range it takes the whole blocks inside it (`first` rounds `lo` up, `last` rounds `hi` down) with two reads of the sparse table, then scans the partial blocks on either side. A range longer than two blocks always contains at least one whole block, so `last - first` is at least 1 and `bit_width` is safe. `last` can never exceed the block count, because `hi` is at most the number of fonts. With fewer than 8 fonts, `Least[0]` is an empty vector, but `Least` itself is still non-empty, so the "already prepared" test still holds.

For the exact-tint case, most buckets hold about one font. I therefore make each bucket a `TBucket` holding its start, the tint of its first font, and a memo of what a run of that tint found. A repeated run whose tint equals its bucket's first tint reads one place and returns. Any other exact match falls back to the search and to `Found[p]` as before. Equal tints always map to the same bucket, so the bucket's first font is also the first font of that tint in the bucket, and the memo agrees with the old one. An empty bucket must never match, so I set its `Tint` to NaN, which compares unequal to everything. The sentinel bucket at the end only supplies `First` and is never chosen by `Bucket`, because `Bucket` returns at most `buckets - 1`. I replace the `exact` index with a pointer `memo`, which points either at the bucket's field or at the `Found` slot.

I considered keeping the per-font sparse table and only adding the bucket memo. That would leave the megabytes built up front, which is half of the complaint. Packing more per font into `Found` would not save the extra reads either, because the bucket bounds must be read first anyway.

The header gains two test counters, `FPlaces` for table places read after the group is found and `FMade` for table places built. `Prepare` takes `FMade` by reference. The probe struct gets `Places` and `Made` accessors.

The tests should pin down the following. In the hundred-thousand-font test, the tables made stay under 4 places per font. The second pass reads at most one place per run and builds nothing more. Results still agree with `Find`. I also want a new dense row whose tolerance window holds about 150 fonts, so that the path through whole blocks plus partial-block scans is exercised against `Find`.